Filtering by a cell of the "letzte Änderung" column only works when the cell's value is ISO text or its shown text is exactly "dd.MM.yyyy hh:mm:ss". Other date forms the program accepts elsewhere give no filter at all. The filter label also repeats the cell's raw text, whatever form it had. The filter should read the same date forms as the rest of the program and always name the time in the German form.

In KWFilterNachZelle, the "letzte Änderung" branch parses the cell value with Qt::ISODate. If that fails, it tries the shown text with the single format "dd.MM.yyyy hh:mm:ss". A time without seconds, a single-digit day or month, or a plain date therefore returns an empty condition. The label appends `anzeige` as it is, so it can show ISO text or whatever the grid displayed. Elsewhere, date reading now goes through the shared `kib::ReadDateText`, and the grid shows date columns through `GermanDateText`. Keeping a private format list here would let the filter drift from what the grid shows and accepts.

I use `ReadDateText` on `wert` first and then on `anzeige`. I format `t.moment` once as "yyyy-MM-dd hh:mm:ss" and use that string twice: as `b.wert`, so the comparison with the Update field stays unchanged, and passed through `GermanDateText` for the label. The label then no longer depends on how the cell happened to be rendered. The old code trimmed before parsing, so I need to check that `ReadDateText` trims too. A date-only text probably becomes the start of that day, and that gives a sensible "from" bound. Tests should cover an ISO value, German text with and without seconds, and a date-only text. For each they should check that `b.wert` has the ISO form and that the label has the German form. Unparseable input must still return an empty condition.